The decompress() docstring never mentions its threads argument, even though the signature line lists it. Its description is also crammed onto the summary line. Users reading help() need a short summary line, then the details, and a note on what threads does.

The docstring for decompress in module_methods starts with a signature, "decompress($module, /, data, *, format='qz', threads=0)", followed by the "--" marker. After that, "Restores data; returns bytes." runs straight on into the format explanation on the same line. In help() output that makes the summary one long sentence instead of a short first line. The text also explains format and the CorruptError cases, but it says nothing about threads, so a reader sees the parameter in the signature and gets no explanation of it.

I'll split off "Restores data; returns bytes." as its own summary, separated from the body by a blank line. Then I'll reflow the format and CorruptError text and add "threads: as for compress()". Pointing to compress() keeps one description of threads instead of two copies that can drift apart. I still need to check that compress()'s docstring actually documents threads. The signature line stays as it is, so introspection keeps working. If there is a test, it should check that __doc__'s first line is the summary and that the text mentions threads.